The preliminary-analysis sheets pile their boxes on top of one another. The default drawing cascades every item box by a few pixels from the top left. Each box added later, whether a re-added item or an extra free box, lands at exactly the top-left corner, over whatever is already there. Users have to drag boxes apart before they can read them. Text typed into a box that is too long is cut off. Instead, the default boxes should stand side by side, two by two for SWOT and three to a row otherwise. Added boxes should go to the first free spot, and a box should grow taller to hold its text. That growth must undo together with the typing.

Today buildDefaultDrawing starts at cascadeStart and shifts each box by cascadeStep on both axes. With boxes hundreds of pixels wide and 100 high, each one hides most of the one before. btnAjouterItemClick and btnAjouterBoiteClick both place the new box at (cascadeStart, cascadeStart) with a fixed size. They never look at what is already drawn, so every addition covers the first box. Nothing in the sheet sets the document to adapt a box's size to its text, so long entries are simply clipped.

For the default drawing I want a real grid. Boxes are 20 pixels apart. There are two columns when the form has four items, since SWOT reads as a square, and three columns otherwise. I would rather compute these rectangles in a small layout helper, diagram::gridPlaces, than inline the arithmetic in the sheet. Placing boxes in a grid is not specific to this form, and keeping it separate makes it easy to check. The constants become firstPlace and boxGap, replacing the cascade pair.

For added boxes a fixed spot can never be right, because the user may have moved or deleted things. So I search for the first place from the top left where a box of the requested size covers no existing block. That goes in diagram::freePlace over the model, wrapped by a private PreliminarySheet::freePlace. The search walks down a column and moves to the next one once it passes a bottom limit. I use columnBottom, or the editor's canvas height when the editor is visible and taller. The visibility check matters because in tests, or before the window shows, the canvas size is probably not meaningful. A nice result follows: deleting an item and adding it back puts it in the hole it left, since that is the first free place in search order. The alternative of remembering deleted positions would be more state for a worse result.

For text, I turn on growToText on the editor's document in buildWindow. The box should get taller while its top-left corner and width stay put. The resize has to happen inside the same undo command as the text commit, so one undo restores both text and rectangle. I still need to look at how the document applies the option and whether commitTextEdit already wraps it in a single step.

The tests follow the behaviour. The default-drawing test expects each box at 10 plus (i mod columns) times (width + 20) across, and 10 plus (i div columns) times 120 down. The re-add test records the deleted box's top-left first. It then expects the new box there with size 250 by 100 and no overlapping pairs. For that I add a coveredBoxes helper that lists every intersecting pair as "A/B". The extra-box test expects the second box directly under the first, 20 pixels below. A new test types ten long lines into "Qui" and commits. It checks that the text is kept, that the corner and width are unchanged and the height is at least 120, and that one undo brings back the original rectangle.

Edge cases remain. Intersection with a 20-pixel gap means touching boxes count as clear, which suits the helper's use. A canvas taller than columnBottom lets the column run further before wrapping. Whatever limit applies, a box that does not fit the first column should still find a free place in a later one rather than fail.